The interruption tests reach straight into the main window and poke at its public members. They click Cmd_Connect and Cmd_Cancel, read and drive the remote pane's lists, labels and click handlers, and assign a settings file path by writing a public field. That ties the tests to how the window lays out its members. It also keeps the window from tidying its surface: every widget and the settings path stay public. The window is being reorganised so its widgets and its settings are reached through grouped accessors. The tests need to keep exercising the same behaviour through that new surface, with no change in what they check.

Today the fixture builds a TARLEN_Frm with a scripted prompter. It points the form at an ini file under the test's config directory by assigning the settingsFile member, then calls Form_Load and shows the window. From there the tests work the window the way a user would. They click Cmd_Connect to log in or close and watch Cmd_Cancel to see whether a step is running. They read the file list and directory list on remotePane, and they call the pane's handlers, such as Cmd_Refresh_Click, Cmd_Rem_Click, Cmd_Delete_Click and Lst_Remote_Dir_DblClick, to enter a directory and to start the phases after login. Every one of these is a direct member of the form, or of the pane the form holds.

The need comes from the form itself. It is being reshaped so that its widgets sit behind a single accessor that hands back the group of controls. The settings file is set through a small settings object, not a bare public string. Once the form no longer exposes Cmd_Connect, Cmd_Cancel and remotePane as its own members, and no longer has a writable settingsFile, every place in this test that names them stops compiling. The test's logic is fine. Only the path to each control changes.

I will keep the test's structure and route each access through the new surface. The init step sets the file on the settings store before Form_Load, as it does now. Ordering matters, since the form probably reads its settings during load. The widget reads and clicks go through the parts accessor, with the same names below it. I thought about caching a reference to the parts group or to the remote pane in a local at the top of each helper to shorten the lines. I decided against it. The form is closed and destroyed in some paths, for example Action::CloseWindow, and a stale cached pointer would be easy to misuse there. Fetching through the form each time keeps the code as literal as it is now, and it keeps the mechanical edit easy to review.

The subtle spots are the QTRY_VERIFY and QTRY_COMPARE conditions, which re-evaluate their expression on each poll. These must keep calling through the form on every iteration, not capture a pointer once. That is another reason to write the accessor inline. The held-step callback in act reads the button text and Cancel visibility while the proxy holds a command. That read has to stay on the live widgets. In cancelStopsEveryStep the branch that clicks Connect only when it reads "Close" must keep that exact comparison.

Nothing else in the file should change. The helpers shownFiles, filesOnServer, missing and lines take widgets or plain data, and they keep working once handed the same objects. The prompter answers and the proxy hold points are untouched. Other tests that set settingsFile or reach Cmd_Connect and remotePane directly probably need the same treatment. I still need to search the test tree for them, and also for any production code outside the form that relied on those members being public.

The tests should go on to pin down exactly what they pin down now. Close during any phase leaves the window disconnected with empty lists, an empty directory label, no override cursor and no further commands sent. Cancel is visible while a step waits and afterwards returns the window to a state where a refresh shows what is really on the server. If these pass unchanged against the reorganised form, the refactor kept behaviour intact.